Matching with a regular expression tries each start position in turn, so a search can take time quadratic in the text. Pathological patterns over long texts become very slow. The matchers should be able to find the leftmost match in a single left-to-right scan, in time linear in the text. The automaton they use should stay within a bounded memory budget and live with the current pattern in the compiled-pattern cache.

Today each cache entry in TRegularExpression holds the pattern text, the plain DFA and the search DFA that SearchDFA() returns. Compile builds both automata for cache_[current_]. The one-pass tagged automaton (TRE_TagDFA) is built on the pattern's DFA. I want it cached per pattern too, so that switching back to a cached pattern reuses it. It is costly and only the one-scan matchers need it, so I build it lazily. TaggedDFA(cacheBytes) creates it from *e.dfa the first time it is asked for and returns the existing one after that, which means the budget given on that first call is the one that sticks. The Entry gains a tagged pointer. Both entry initialisers, the empty-pattern one in the constructor and the one in SetRegExp, need the extra nullptr.

The subtle case is recompiling into an existing slot. Compile replaces cache_[current_].dfa, and a tagged automaton built on the old DFA would then point at a dead automaton. So I reset tagged before the new dfa is moved in. A test should run the pathological pattern in both modes and check that they find the same match. It should also check that the tagged automaton flushes (Generation above 0), stays within kDefaultCacheBytes, and refills past 1000 states.